When the unit stops answering during a factory initialize, the user can be told of the same communication failure more than once. That happens because the initialize and the reread of the unit that follows it both meet the silent unit. One failure should bring one report, the same as other unit commands now give.

NodeFactoryInit calls FactoryInitialize on the device and updates the caption if it succeeds. It then calls RereadUnit on the device whatever the result, so the window shows what the unit really holds. If the unit goes silent, the initialize can fail and report it, and then the reread fails on the same silent unit and probably reports again. That gives a second dialog about one failure.

Other commands in this change, such as the settings load and save, the filter commands, the copy and the child window opening, open a controls::OneReportScope for the length of the command. I'll do the same here: include DeviceErrorReport.h and open the scope at the top of NodeFactoryInit so it covers both the initialize and the reread. I won't remove the reread instead, because after a refusal the window still has to show the unit's real state. A test should make the unit stop answering partway through the initialize and check that exactly one report appears.